Deleting check records is unreliable when the record store refuses the change. Today the record files are removed, the tree count drops and the row leaves the list anyway. The store and the screen then disagree, and the user is not told. Deleting a multi-row selection with the Delete key handles one record at a time, so the store and the list go through many separate changes. The delete question is built from sentence fragments that translators cannot reorder. A voice note that cannot be played fails silently. Deletion should be all-or-nothing and should report failures, bulk deletion should act as one operation, and these prompts and failures should read properly to the user.

Today `deleteRecord` calls `DbOperator::deleteCheck` and ignores its result. It then deletes the files built from `recordBasePath` with the suffixes "", ".wav", ".o" and ".jpg". It emits `deleteCheckItem`, drops the item widgets, calls `m_model->removeRecord(row)`, and finally either shows the no-data page or resyncs the widgets. If the store rejects the delete, for example because the connection is query-only or a trigger refuses it, every later step still runs. The Delete-key path in `onKeyDown` makes this worse. It loops by re-reading `selectedRows()` and deleting the first row, so an N-row selection becomes N store operations, N model removals and N widget rebuilds. A failure partway through leaves some records deleted and others not.

I want one entry point, `deleteRecords(rows)`, with `deleteRecord(row)` reduced to a call to it. It first collects the check times and user ids of the rows in range and skips the others. If none are left, it returns false without touching anything. The store work, and probably the file removal with it, goes into a `RecordDeletion` object built from the serial number, check type and check times. Its `run` returns Deleted, Cancelled or Failed. Only on Deleted do I emit one `deleteCheckItem` per record and change the list. On Failed the user gets a warning saying nothing was deleted. On Cancelled, which suggests the deletion can be stopped while it runs, probably from a progress dialog, the function just returns false. This is better than keeping the per-row loop and checking each result, because it gives one transaction for the whole selection and a clean refusal.

On the model side, `removeRecord(row)` becomes `removeRecords` taking a set of check times, done as a model reset. Removing by check time avoids any row shifting during the removal. A reset is honest here because every later row and record pointer moves. Afterwards I scroll to the smallest requested row, clamped with `qBound` to the new record count. The shrunken list should land near where the user was, not jump to the top.

While I am at it, `personOf` stops keeping its own `m_persons` hash and its fallback to `queryReportUser`, and calls `ReportPerson::lookup`. The shown and printed person then come from one rule: the edited report details if there are any, otherwise the device person. `setFilter` and `onUpdateUser` no longer clear a cache. Whether `ReportPerson` caches anything itself, and how an edit invalidates that, still needs a look. The delete prompt in `onDeleteCheckItem` becomes a single `tr("Delete %1 item: \"%2\"?")` with a translator comment, so word order can change per language.

For voice notes, `SoundPlay` gains a `cannotPlay` signal for an unreadable file, no output device, or a player error. I connect it queued to a new `onCannotPlay` slot that shows an information box. Queuing keeps the dialog out of the middle of `playSound`. The existing test that clicks the voice button now has to queue OK answers, because with no audio device each play raises that message.

Tests should pin down several things. A refused delete, forced through `pragma query_only` or a temp trigger, must leave the list rows, tree counts, store rows and files intact and must show the warning. This should hold for both single and multi-row cases. A bulk delete must remove all the selected store rows in one go; counting by flowid with plain SQL checks that. The delete prompt should be verified as a single translatable sentence under a translator. The missing-audio message should appear, and hover should still follow the pointer after a wheel scroll.